The shared data bars sometimes follow a form that the user cannot see. This happens when the main window comes back from a dialog while an agenda sub-window covers a list form, and when a form is minimised. The bars, and actions such as Delete, should always serve the window actually in front, and serve nothing when no form is visible.

Today TfrmNucleoElenco overrides event() and calls FormActivate() on every QEvent::WindowActivate. The main window also forwards a synthetic activation to embedded forms, and archive forms hook subWindowActivated themselves. When the main window is reactivated after a message box, Qt delivers WindowActivate to every widget in it. A list form hidden behind the agenda therefore rebinds the bars to itself, even though the main window's subWindowActivated handler had cleared them for the agenda. Minimising does nothing to release them either.

I'll drop the event() override so that activation no longer decides the binding. Its job moves to the main window, which works out the form in front: the current widget of the stacked embedded panel, or the current MDI sub-window when it is neither hidden nor minimised. While a modal widget, dialog, tool window, popup or stay-on-top window is active, the bars stay where they are. The now-unused QEvent include and the header declaration go too, and FormActivate is still called, by the main window. Tests should pin two cases. Sending WindowActivate to the master while the agenda is active must leave the bars null. A minimised form in modes 3–5 must give the bars up and take them back when it is reactivated.